Group scoring and finals are not part of the program yet. The scoring engine runs with a placeholder in place of group and final scoring, and no part of the program owns the group settings or final parameters of a regatta. What is wanted is that these settings load when a regatta opens and are cleared when it closes. The qualifying class of a final should be remembered across sessions in the program settings. A boat temporarily moved back to an earlier group assignment must return to its present group before the regatta is saved or closed, so that the stored data is never left in the temporary state.

Right now Program holds a bare scoring::GroupFinalHooks and hands it to the engine. A comment on that member says the engine runs without group and final scoring until they take part. Nothing builds a groups::GroupsAndFinals. Its links to the rest of the program (marking the regatta changed, rebuilding class parameters, storing the qualifying class) are never set. The class-parameter rebuild also has no way to ask which classes are finals. The UI side needs to reach the group state through Program so it can build the group and final pages. So I'm making Program own both groupsAndFinals_ and a groups::GroupFinalScoring built on it, and passing the scoring object to the engine. Member order matters here: groupsAndFinals_ is declared before groupFinal_, and both come before engine_, which matches the initializer list.

The wiring goes in its own plugInGroupsAndFinals, following the pattern plugInEngine already uses. Each method captures the existing regattaClosed hook and calls it inside the new one rather than replacing it. On applyRegattaSettings, the earlier handler runs first and then regattaOpened receives settings_.values().QualiPKl. On regattaClosed, the group state is cleared and then the previously installed handler runs, which includes the engine abort. Calling plugInGroupsAndFinals after plugInEngine decides that order; I think it's harmless, but I'll check it.

The qualifying class belongs to the program settings, not the regatta. So storeQualifyingClass sets the in-memory value and also loads the settings ini, writes QualiPKl in section MO-Finale, and saves it. Loading before writing keeps the other keys intact. The undoGroupAssignment hook calls undoTemporaryAssignment only while a regatta is open. The restore logic moves into GroupsAndFinals so that rescoreEarlierAssignment and the save/close path share one routine. That routine marks the regatta changed only if it actually restored a boat. Whether the file layer calls undoGroupAssignment before both saving and closing still needs a look.

Tests should pin down several things. Opening a regatta passes the stored QualiPKl to the group state after any earlier apply handler. Storing a qualifying class updates both the in-memory value and the ini entry. A boat with SavePKl set gets its PKl back and SavePKl cleared when the undo hook fires. The undo hook does nothing when no regatta is open. Closing still aborts the engine.